Today veldra-file reports a take only as a table or CSV of raw refreshes and as bare 240 x 320 screen pictures. Players want a practice report they can open: cents against time, which notes they held, and how often they were in tune. The pictures should also show the readout beneath the screen, with an option to keep the screen alone. Users name the new options --report FILE and --screen-only.

FileOptions now holds csv, raw, pngPath, atGiven/atSeconds and framesDir. Nothing asks for a report, and nothing chooses between a picture of the whole window and the screen alone. I am adding two fields. reportPath is a string that stays empty when no report is wanted, the same convention pngPath and framesDir follow. screenOnly is a bool that defaults to false, so by default the pictures show the window: the screen with the readout strip under it. I will realign the member comments, and the usage header at the top of the file gets --report FILE and --screen-only. The header is now too long for one line, so it wraps.

Several other places need work as well. The parser must treat --report as an option that takes a value and must reject an empty value with "--report needs a file name". runTuner passes reportPath to RunPictures, which probably writes the page through the same pending-file path the PNGs use. While it runs, it records the stable frequency at each refresh. The picture helper has to respect screenOnly. Tests should check these things: --report with no value, and with an empty value, is an error; --screen-only sets the flag; a report is written only when asked for; and leaving the flag off produces the window picture.